The Tavrel and Lumbeto transit-guide layouts each keep their own copy of the same item line: description, weight, quantity and volume nature at identical columns. The item line should be defined once in the header the two layouts already share. Then a fix to one layout cannot miss the other.

Two layout files, which are probably Tavrel and Lumbeto, each declare a file-local constexpr LinhaItem array. Both arrays have the same four entries: Descricao at column 6, PesoItem at 70, QuantidadeItem at 90 and NaturezaVolume at 110. Each file hands its array to its TLayoutCoordenadas. Their Rodape arrays differ in line and column, so they stay local. This shared header already holds the footer helpers both layouts use, such as RemetenteSIF and EmbarcadorSIF. The item line belongs there too, and the header comment should say so.

I'll put the array in the header as an inline constexpr, so every includer sees one entity and there is no ODR trouble. I'll give it a distinct name, LinhaItemTavrel, and not reuse LinhaItem, because other layouts still have their own local LinhaItem. Both layouts then point .LinhaItem at the shared array. A test should check that item rows from either layout print at the same columns as before.